When an output target can't be opened, the reason given depends on the platform and on the order of the checks. A folder opened with "refuse existing" reports "already exists", not "is a folder, not a file". A missing parent folder surfaces the system's raw error text. Both platforms should give the same plain reasons, with a wrong kind of target taking precedence over "already exists".

Here `OutputFile::open` calls `kindProblem` and returns at once if it gives text. Otherwise it checks `exists` against `Existing::refuse` and sets "already exists" in its own branch. The POSIX side is being reordered so the kind check wins over refusal. I want this file to follow the same single flow. First I take the kind problem. If it is empty and the target exists under refuse, I set "already exists". Then one `!problem.empty()` bail-out covers both.

That single check relies on `problem` being empty when `kindProblem` finds nothing. The test loop declares a fresh `problem` for each case, but a caller that reuses one `problem` string across calls would make a good open fail with stale text from an earlier failure. So `kindProblem` clears `problem` on entry. The tests should pin down three things: a folder with refuse reports "is a folder, not a file"; a plain existing file with refuse still reports "already exists"; and a reused `problem` doesn't block a later successful open. The new "its folder does not exist" expectation for a missing parent also applies here. The Windows path that creates the temporary still needs a look to confirm it produces that text.